The guarded stop is written twice in the gateway tests: once as a file-local helper in one test file, and once as a lambda inside the lifecycle test that checks a stop cuts a long reply wait short. Both stop the gateway from another thread and give up after 10 s. The wanted outcome is one shared version that any gateway test can use, so the timeout and its reasoning stay in one place.

Right now the lifecycle test defines a lambda, stop_within_guard, inside StopCutsALongReplyWaitShortAndWritesNothingMore. It starts a thread that calls gateway_.Stop() and expects true, sets an atomic flag, waits up to 10 s for that flag with WaitUntil, joins the thread, and reports whether the stop came back in time. The test calls it twice: once after the first write, and again after the abandoned read. Another test file has a free function, StopsWithinGuard(GatewayFixture&), with the same body. The two copies can drift apart, for example if one timeout changes, so I want a single definition.

I'll move StopsWithinGuard into the fixture's support code. The declaration, with its comment about the 10 s guard, goes in the header after GatewayFixture, and the definition goes in the fixture source. That source then needs <atomic> and the deadline support header that provides WaitUntil. I'm making it a free function, not a fixture member, because the existing helper already takes the fixture by reference, so its call sites stay as they are. Then I delete the file-local copy and the lambda, and both lifecycle checks call StopsWithinGuard(gateway_) with their messages unchanged. Behaviour stays identical, so the existing tests are the check.